Several C++ sources, including this timezone test and the `TimezoneModel` field list, have lines longer than the project's column limit. A formatting check or a fresh formatter run would probably flag or rewrap them. I want these files to conform to the configured style, with short lines wrapped the way the formatter expects. Nothing about what the code does or tests should change.

In the test `TimeZoneListComesBackAsItsRecord`, the first timezone entry is a single long line holding its `tzGmt`, `tzName`, `tzValue`, `en` and `jp` pairs. The later `route` call for "/api/v1/timezones" that returns `Reply::error(1100, "bad version")` is also too long. In `TimezoneModel::fields()`, the `std::make_tuple` arguments are aligned under the opening parenthesis, which pushes them far to the right. The likely cause is that these lines were written or formatted under a wider limit than the one now configured, so they no longer match what the formatter produces.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning it, so the next run leaves these files untouched. The Shanghai object becomes one pair per line. The error lambda moves onto a continuation line, and the tuple arguments break after the opening parenthesis. The JSON data, the `1100` error code, the field names and their order all stay exactly as they are, so the test's expectations are unchanged. The test should still pass as before. Any other over-long files probably need the same pass.